Ported programs still ask Windows-style questions about the machine, and the library has no answers for them. They list the drives, check the type of a drive before writing to it, find the system and Windows folders, and read WIN.INI, for example to get the installed printers from its Devices section or the locale from Intl. These calls need to work on Linux: the root and the mounted data file systems appear as drive letters starting at C:, and WIN.INI behaves as an ordinary settings file kept with the registry files. Each call also needs tests.

The files library already has GETMODULEFILENAME and WILDEXP, and the settings library has the GETPVPROFSTRING family working on named ini files. Nothing answers drive or system-folder questions, and nothing reads the system profile. I am putting ADISK, GETSYSDIR, GETWINDIR and GETDRIVETYPE in the files library as thin forwards to platform/drives.h. GETPROFSTRING becomes GETPVPROFSTRING on platform::systemProfileFile(). Reusing the private-profile code means WIN.INI gets the same parsing, case rules and trimming as any other settings file. A separate reader would only drift away from it.

GETDRIVETYPE takes several kinds of path. A drive letter in either case, with or without the trailing backslash, maps to its file system. An empty path means the current folder. A relative ".\" path and a plain POSIX path resolve through their file system, so "/proc/self" must give the same type as "/proc". A name that is not a path, or a letter past the last drive, gives 1. The C: drive must never give 1.

The tests compare against GETDRIVETYPE of a known path instead of fixed codes, because the actual file systems differ from machine to machine. GETWINDIR follows PALOMBRA_REGISTRY, so the test sets it to a scratch WINDOWS folder through a ScopedEnv helper. GETSYSDIR should be a real folder holding libc.so. On the settings side, the test should check that the Devices section lists the published printers, that section names ignore case, and that a default keeps its trailing spaces out of the result. A value written through WRITEPPROSTRING with a backslash path must be visible to GETPROFSTRING.